The level check can stall or end badly on a hostile level file. Today, checking one level means counting its objects, running the key check, checking resources, bricks and both actor lists, then building the level, with no bound on the work in total. A file whose shape makes that work grow much faster than the file itself can keep the check busy for a very long time. A SIGTERM arriving in the middle is not clearly answered at the level either. Each level's check and build should be held to a bounded amount of work, as the game holds it. A level that runs past that bound should be named in the report as one the game leaves out, and the run should carry on with the next level. A stop should end the level quietly, without a spurious report.

At present, CheckLevel first counts the field objects and refuses the level if there are more than Level::MAX_FIELD_OBJECTS. Otherwise it runs LevelKeyCheck::Run, CheckResources, CheckBricks, CheckActors for "levelActors" and "extraActors", and finally BuildLevel. Nothing around this sequence bounds its total cost. The key check's table walks are being made to charge a WorkMeter. WorkMeter::Charge now charges every open meter from the innermost outward, and a spent outer meter ends the inner one. So a single meter opened at the level is enough to bound everything beneath it, including any nested meters opened during the build.

I'll open a WorkMeter named after the level at the top of CheckLevel and wrap the whole body, including the object count, in a try that catches WorkSpent. A per-step meter inside each check would leave the sum unbounded. It would also not match the game, which treats the check and build of one level as one level's work. When WorkSpent is caught, I report meter.Describe() with "; the game leaves the level out" and return normally, so the caller goes on to the other levels. If StopSignal::IsRequested(), Charge spends the meter because of the stop, and I report nothing for the level. The stop is the program's business, and a line per level would be noise. The early return for too many objects stays inside the try and is unaffected.

Tests should pin down three things. A shape that grows faster than its file ends with the level named rather than running on. A stop requested partway through a charge ends the run promptly. No file's output contains "Assertion failed". It still needs a look whether anything upstream of CheckLevel also catches WorkSpent, which would mean a second report for the same level.